When a karaoke page reports an error that stays within its 2000-character limit but is long in bytes, such as 2000 family emoji (about 50 KB of UTF-8), the presenter's output line can grow past what the line protocol allows, and the output breaks. The presenter should cut such an error at a whole-character boundary so the line still fits, and keep running the page. Its standard error should also stay clean on a machine with no accessibility bus, so nothing from the web engine mixes with the presenter's own error output.

Today the frame bridge passes the page's error text straight through to the presenter's frame event. The page limits the error to 2000 characters, but a character as the page counts it can be many bytes. A family emoji, made of four people joined by zero-width joiners, is 25 bytes. So 2000 of them turn the "loading" line into something around 50 KB. That is far over the line limit the presenter protocol holds to, which this test expects to be 16384 bytes including the newline. The fix belongs in the bridge and in the grapheme text helper. A new longestPrefix searches the grapheme boundaries for the longest prefix the encoder accepts, and if segmentation fails it falls back to UTF-8 code point boundaries. The bridge unit test pins the cut for a "failed" body directly. In this GUI file I want the same thing proven end to end, through a real page and a real web process.

The second concern is the environment the presenter runs in. On a desktop without an accessibility bus, the engine's processes probably complain about not reaching one. If those processes share the presenter's standard error, that noise ends up in presenter->errors(). I want to reproduce "no accessibility bus" deterministically, not depend on the host. So the test brings up a private session bus of its own that has no services to start. It writes a minimal session config into a mkdtemp folder, then starts dbus-daemon with --nofork and --print-address. It reads the address from a pipe through the existing LineReader, with a 10s limit. I use posix_spawnp rather than fork, because the test process already runs GLib and threads. The pipe is O_CLOEXEC, and the daemon's fd 1 comes from dup2, which does not carry that flag over. Stderr goes to /dev/null. The destructor sends SIGTERM, waits for the process, and removes the folder, ignoring any error.

The environment has to be right only while the guard and the presenter start. So I save DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS first. Then I point the session bus at the private one and unset the accessibility address. I start the guard, wait for its ready line, and start the presenter only if that line arrived. After that I restore both variables: AT_SPI_BUS_ADDRESS only if it was set before. The ready assertion comes after the restore, so a failure never leaves the test process pointing at a dead bus. If the bus fails to come up at all (mkdtemp, pipe or spawn fails), the address stays empty and the test stops right away with a clear assertion.

The page posts a loading frame whose error is the family string repeated 2000 times. The test checks several things about that loading line. It must fit in 16384 bytes, and the decoded error must not be empty. The error's length in bytes must be a whole multiple of one family's 25 bytes, so no family is split partway through its joiners. And it must start with an intact family. After that the presenter must still reach "ready", which shows a long error does not end the run.

For the standard error check, I find the presenter's web processes with webProcessesOf. For each one I read /proc/<pid>/fd/2 and expect it to be /dev/null. I attach the pid to any failure message. This pins down that the engine's processes write somewhere other than the stream carrying our error lines.

Finally, closing the presenter's input has to end it with status 0 and no errors written. The new includes are spawn.h, sys/wait.h and filesystem. The shared forked-child helper moving to its own header is a separate cleanup, and this file does not need it.